With --format ics, only between and train are accepted. connections is rejected as having no trains, though its journeys are trains on a date too. Users want a calendar of the journeys that connections finds, and the --format help and error text should say so.

Today ParseOptions checks each command when the format is Ics and rejects anything other than "between" or "train" with a usage error. That error says the calendar covers the trains of between and train, and names the command as having none. The --format help text likewise says ics covers between and train only. The connections runner is getting an Ics branch that turns its journeys into calendar events for the --date. So this gate is what still blocks it, and the wording that goes with it must change at the same time.

I'm adding "connections" to the allowed names, not dropping the check. Other commands still have no trains and should keep failing early with a clear message. I'm also rewording both the help string and the error to list between, train and connections, so the two stay consistent. Tests should check that connections with --format ics and --date passes option parsing, that some other command is still refused with the new message, and that the existing rule that --date goes only with ics is unaffected.